Today the login button goes back to enabled as soon as the login request has gone out. Nothing on screen shows that the client is waiting for the server. A user can press 登录 or Enter again and send duplicate logins. If the server never answers, nothing tells them. The fix should keep the button disabled, with text that says what it is waiting for, from the connect until the server answers. An answer here means a refusal notice or the main window opening. The wait should also end if the connection drops or a timeout passes, and a timeout should show a box saying the server did not respond.

At the moment, startLogin calls showConnecting(true), then connectAndAnnounce. In its callback it sends the 登陆系统_用户登陆 request when connected and then calls showConnecting(false) in every case. So the button is only disabled while the connection is being made. The existing test LoginSendsTheDigestAndStoresTheAttempt even asserts that 图形按钮_登录 is enabled again straight after a login. That assertion has to go, because it states the very behaviour I am removing.

I want the window to have two busy states with separate texts: "正在连接服务器..." during the connect and "正在登录..." after the request is sent. A single showBusy(text) fits this better than a boolean, because an empty text means idle. The second state should begin only if sendRequest actually reports success. If it failed, nothing would ever come back to end the wait. Having the window answer isWaitingForLogin() also lets a second Enter or a direct startLogin call send nothing.

The wait needs to end in several ways. A refusal arrives as a notice, so I subscribe to notices through Services and go idle only if a login is actually pending. A successful login opens the main window, which hides this one, so overriding hideEvent to clear the busy state covers that path without the main window having to know about us. I also connect to ServerLink's connectionLost. Last, a single-shot timer of kLoginWaitMs (20000) handles a server that stays silent. It goes idle and defers an information box saying "服务器没有响应,请稍后再试。". Tests need that interval shortened, so I add setLoginWait. I considered keying the end on a specific login-reply message, but refusals come as generic notices and success as a window change. Watching those outcomes is simpler and harder to get wrong.

While I'm here, a focused 登录 button should take Enter as a press. I believe a helper in the common keyboard header, pressButtonsOnEnter, already does this, but I still need to check what it covers before relying on it.

The tests in this file change in a few places. In EnterInEitherBoxFollowsTheFourCombinations, one case can now leave a login pending, and that would swallow the next case's request. So each iteration first answers any pending login with a refusal notice and clears the boxes. A new test walks the whole lifecycle. Enter sends one request, disables the button and sets the "正在登录..." text. A second Enter or a direct startLogin adds nothing. A refusal notice restores the original text. Enter on the focused button sends again. Hiding the window clears the wait. A 200 ms wait ends on its own with exactly one box carrying the timeout text.

In the connect test, the recording peer should wait for a third message that never arrives and then hang up. That lets me check the sequence: the connecting text first, then the logging-in text, then re-enabling when the connection is lost. A related test in another file expects the password-change logout to produce just one box. It no longer expects a following error box, and it checks that the client is disconnected. Probably the user's own logout shouldn't surface as a lost connection, and that should be confirmed against ServerLink.